When a host uses the out-of-process scanner and the scanner executable is broken, missing, or not the expected scanner, each plug-in it touches ends up treated as a failure that may be blacklisted, even though the plug-in was never really judged. The scanner should first be shown to behave as expected. Until then, nothing should be blacklisted, and the host should be able to find out why scans found nothing.

Right now `findPluginTypesFor` starts a worker thread that calls `runScan` straight away. A status 2, or the usage line from the scanner, looks the same whether the plug-in's code produced it or the executable at that path is not our scanner at all. So a bad scanner path blames plug-ins. I want the scanner probed before its output is trusted. JUCE calls a custom scanner from several threads at once, so probing inside each call would repeat the work. Instead I keep a `probes` member, made with the scanner's full path, that runs the probe once per format. Each worker asks it for a result, with the request's timeout, memory limit and the cancel flag. Only when that result has passed do I set `request.scannerProven` and run the scan. If the probe fails, or the job is cancelled before the probe answers, `scan` keeps its default. The comment says that default is couldNotStart, which keeps the plug-in off the blacklist. I also add `getScannerProblem(formatName)` so the host can read the probe's finding.

Tests should pin down three things. With four concurrent threads, the wrapper is run once with no arguments, once with the probe path, and once per file. Fixtures that exit with the scanner's own codes count as plug-in failures after a passing probe. A scanner that fails its probe blacklists nothing. The command-line tool probably needs the same gate before its scan loop.